Dropping the main window after dragging it by its title, especially onto a monitor of another scale, makes it jump. The view first moves the window so the press point sits under the pointer at the old size. Then the main frame resizes and re-places it for that monitor. The user sees an in-between place and size. At the start of a drag, the window is also moved before the window manager takes over. The drop should reach its final size and place in one step, decided in one place. Handing the drag to the window manager should behave the way a toolkit's own title bar does.

At the first move of a drag, DragTitleTo works out m_ptDragStart, the press point relative to the frame, and a pressFrame at the press position. It decides whether the frame at the pointer is PlacedAsAsked. If it is, it puts the press point under the pointer before handing the move over, with the grip at `at`. Otherwise the grip is m_ptDragPress. The following branch hands over with yet another grip, frame.topLeft() + m_ptDragStart. At the drop, mouseReleaseEvent and OnHandedOverRelease both call PutWindowPointAt with pointerNow set, which moves the window under the X pointer, or elsewhere under the release's position or QCursor::pos(). Then TitleDragDropped passes an optional press to the frame. The frame's PlaceOnItsMonitor then fits and moves the window again. Those are two requests, and the user sees both.

The cause is that the drop is split between two owners. The view places the press point without knowing what size the window will take. The frame fixes the size afterwards, and its own KeepWithin/ScreenNearest maths places it a second time. The frame is the only side that knows the target monitor and the drag's ratio. So I give it the whole drop: size and place in one request, through a new PlaceWindowAt(rect) in the window-system helpers. The view stops moving the window at the drop altogether. TitleDragDropped(bool releaseSeen) then picks PlaceTheDrop for a seen release with a recorded drag. It picks FitToItsMonitor when the release was not seen or no drag was recorded. The screen maths moves next to the X code as ScreenAtNative, NativeRectOf and HasItsSizeOn. One thing I could do instead is keep the view's move and only suppress the frame's move when nothing changes. That still leaves two requests whenever the ratio changes, which is the case that matters.

For the handover I drop the pre-placement and the placeable test. The grip becomes simply m_ptDragInWindow, the press point where the window stands. The window manager's first step then brings that point under the pointer, just as a toolkit title bar does. Both the first-move path and the follow path now hand over the same way, so I fold them into one HandTitleDragOver. It reports TitleDragUnderWay(false), tries HandMoveToWindowManager, and clears the drag flags on success. HandMoveToWindowManager now gets a window-relative point rather than a global one, so its declaration and the X side need a look. The same goes for whether m_ptDragStart, and possibly m_ptDragPress, are still used anywhere.

The `byTheView` flag becomes `fitting`. What the frame needs to know is whether a screen the window reaches takes its size at once. That is true only when the view moves the window because nothing took the move. It is false while following the pointer back to the window or while the window manager moves it. So the view reports TitleDragUnderWay(!m_bDragFollowing) when it keeps the drag. PutWindowPointAt loses pointerNow. Under X11 it always asks the server for the pointer, and elsewhere it uses `global`. That lets me drop the QCursor include.

The edge cases stay as they are. If the button is already up when the drag starts, the view places the window itself. A pointer off the window is followed until it returns, then handed over. If no window manager takes the move, the view grabs the mouse and moves the window. A late handover release still cancels the window manager's move before the frame places the drop. Under Wayland the compositor moves the window from where the pointer is.

Tests should pin several things down. A drop onto a monitor of another ratio should send exactly one configure carrying both size and place. A drop on a same-ratio monitor with the press point already under the pointer should send nothing. A release the view never saw should fall back to fitting the window where it stands. Each handover should use m_ptDragInWindow as its grip.